The detection trace reports contour-tracing failures as raw byte codes (1, 2, 3) whose meaning lives in a separate header. The rest of the marker code is moving to one shared status type. The trace should carry those statuses too, so callers can tell failures apart by name. The printed run output must stay as it is.

Today DetectionTrace::contourFailures is a span of uint8_t. Each element is a ContourFailure code of 1, 2 or 3, defined in marker/contour_trace.h, and the run flow prints "??? <code>" for each one. The tracer and the square storage are switching to MarkerStatus. arTraceContour now returns ContourNoStart, ContourDeadEnd or ContourTooLong, and SquareStorage keeps a MarkerStatus array. So the trace's span has to become std::span<const MarkerStatus>, or it would no longer match the storage it views. That means including marker/marker_status.h, and since nothing in the struct uses <cstdint> any more, that include can go.

Callers then get named statuses rather than magic numbers. The printed numbers must not change, so printSummary maps each status through arContourFailureNumber. A test should pin down that the three failure kinds still print as 1, 2 and 3, in the order the regions were traced. Anything else that reads contourFailures, such as drawing code or tests, probably still compares against bytes and needs a look.